When the replay server cannot open its port on 127.0.0.1, it reports the failure in hard-coded English only. The rest of the Google Earth player window is localised. This error message should go through the same translation system so that non-English users see it in their own language.

Today TReplayServer::Listen builds its error with a QStringLiteral plus .arg(port) when fServer->listen on QHostAddress::LocalHost returns 0. That text never reaches the localisation layer. The window around it looks up strings by section and key through S(...), and the server message bypasses that. I'll include the Localization header and route the text through Tr in the "SetupGEDrawing" section under a "PortInUse" key, keeping the current English wording as the fallback.

Translation strings in this system probably use %s placeholders filled by FillIn, not Qt's %1, so I'll change the placeholder and pass QString::number(port) in the list given to FillIn. Plain .arg would not match whatever translators write. A test should pin down this failure path. It can occupy a port with QTcpServer, call Listen on it, and check that the English message still names that port and returns false. The case where error is null must stay safe.